Today marvalo-send can be told to write its JUnit report or pcap capture onto the serial device under test itself. Those bytes would reach the instrument as if they were requests. It can also put a capture or report on stdout, where they mix with the per-exchange output. Such runs should be refused before anything is sent, with a clear message.

In runExchanges I check the outputs with checkSendOutputs before the line and port exist. The TermiosPort is built and configured only after the capture is opened. So nothing checks an output path against the device being tested. The fix is to build the SendLine, set the port map and call configurePort first. Then I pass port.devicePath() into checkSendOutputs, which refuses a path that is the same file or device. Right after that, stdoutClash turns a capture on stdout, or a JUnit report sharing stdout with --tap or --json, into a usage error. The capture is still opened only after these checks, so a refused run sends nothing. The setSettings call stays after them.

The plan runner needs the same reordering. devicePath becomes an override on TermiosPort. A test should pin down that --pcap or --junit naming the device is rejected with nothing sent, and that --pcap on stdout is a usage error.